The cut-movie fuzz test only checks that every truncated or mutated movie either plays, is refused, or hits a stream error. It never checks that qtgraph can explain those failures. Failures still come out as "…which recorded no reason". Every refusal and every failed run of a mangled movie should be explained in qtgraph's own words. The test should also find the sample movie the same way the other tests do.

ExpectAnAllowedEnd writes the mutated bytes to a file and runs it. It accepts exit status 0, or status 1 when the error text shows a refusal or a stream error other than 0x8004022e. It then checks that no objects leak and that the module can unload. Nothing stops a failure message from being the bare "recorded no reason" fallback. That fallback is what a parse leaves behind when it gives up without saying why. I want the test to demand an explanation. After the run, I also run qtgraph's check command on the same file. If the run failed with status 1, check must exit 2, so that check independently finds something wrong. If the run succeeded, I only compare check's status with itself, which is the same as not constraining it. On top of that, the run's standard error must never contain "recorded no reason". On failure the test prints check's output next to the run's error, so each broken mutation can be diagnosed.

The test body still builds the sample path from QTP_SOURCE_DIR by hand. Another test file keeps its own copy of that same logic. I am moving it into a shared SampleMoviePath in the common header, next to WriteTempFile, and calling it here instead of the getenv line.